Every sample that reaches an atomic predicate goes through the general sampling path. That path handles interpolation and thresholds that come from variables, even for the usual case of a signal compared against a fixed number. Atomics sit at the leaves of every formula and see every sample, so that overhead is paid constantly. The common fixed-threshold case should be cheap per sample, with outputs exactly as they are today.

Right now `Atomic<Y>::update` always calls `AtomicCore::take_sample`. That checks the signal, picks the threshold (reading `current_threshold` when `variable_` is set), does the greater/less comparison and, under `interpolate_`, works out the crossing. The kind and the fixed threshold are already read out once at construction, but each sample still runs the whole general sequence. When the test is Greater or Less, the threshold is not a variable and interpolation is off, a sample only needs a signal match and a subtraction and comparison against `threshold_`. I want the core to compute that condition once in its constructor, record it in a flag, and expose it along with the signal and a comparison against the stored threshold.

I'll move the comparison itself into a private helper taking x and c, so that `take_sample` and the fast path share one formula and cannot drift apart. `update` checks the flag first. The remaining work moves into an out-of-line `update_other`, marked noinline, so the plain path doesn't carry its call frame. True/False predicates, variable thresholds and interpolation all still go the old way. Tests should pin down that plain predicates give the same robustness, verdict and timestamp as before, that samples of other signals produce nothing, and that interpolating and variable predicates are unaffected.